In extended regular-expression mask mode, a Ctrl+V paste in the middle of the text does not leave the caret where a user expects. Pasting after the first group, or over it, should leave the caret after the separator that follows the pasted characters, as a paste at the end already does. Otherwise, typing on after the paste goes to the wrong place.

The end-of-text case is already covered by the existing test that pastes and expects "12-34". After that paste, the caret sits past the forced characters. Pasting inside the text needs the same behaviour. Take the mask (\d\d)-(\d\d)-(\d\d). Typing "12", placing the caret at 3 and pasting "34" should give "12-34-" with the caret at 6. Typing "123456", selecting the first two characters and pasting "98" should give "98-34-56" with the caret at 3, just past the first hyphen. In the second case the separator already exists in the text, so the caret must skip over an existing forced character rather than an inserted one. I still need to check whether the paste path moves the caret past forced characters only when it appends at the end. That would explain why the mid-text cases go wrong.

The test should drive the real paste through the keyboard: hold VK_CONTROL and type 'V' with the 0x16 control character, using the clipboard text. That way it runs the same path a user does. I will loop over both cases with SCOPED_TRACE. Before each case I reset the mask and clear the value so state does not leak between cases. For each case I check Text(), SelStart() and that SelLength() is zero, so the replaced selection is collapsed.